When the poll interval is shorter than the time a request and its full answer need on the serial line at the set baud rate, every timer tick sends a new request. That request cuts the previous answer short and loses the frame. The module then answers twice into one frame. Short poll intervals should still yield whole, decodable frames.

Today Engine::Timer1Timer runs the same way on every tick. It calls ResetFrameState, writes requestBytes_ to the port, counts a poll and sets pollOutstanding_. It does not check whether the frame from the last request is still arriving. At a slow baud rate, or with a long frame, a short poll interval therefore resets the half-received frame and sends a second request. I want a tick to skip its work while an answer can still be on its way. It should only update the elapsed display. I will keep the interval itself as it is, so the user's setting stands and only intervals shorter than an answer ever wait.

I plan to compute the answer time from RequestLength plus ExpectedFrameLength, at 10 bits per byte, rounded up, with a 50 ms slack for the adapter and OS buffers. If baudRate is not positive, I fall back to 8192. When a request is written, I store a due time in answerDueMs_. The wait applies only when pollOutstanding_ is set, so a completed frame lets the next tick poll at once. Playback and loopback never wait. A test should set a short interval at a low baud rate and check that no second request goes out before the due time, and that one does go out after it if the frame never completes.